Saving the chart picture leaves clutter and sometimes reports failures poorly. A PNG-type save first writes a bitmap beside the chosen file. If the save is killed half-way, that bitmap is left in the user's folder. If the name belongs to a folder, a pipe or a link to a pipe, the save goes ahead anyway instead of being refused. Failure messages do not always say plainly why. A failed save should leave nothing stray beside the pictures and should never write over anything that is not a plain file. It should name the reason ("not a file", "no such folder", "too large"). Only a bitmap that truly could not be converted should be kept for the user.

Today `SavePicture` draws the image, picks a name beside the target with `FreeBitmapFileName(strFile)`, and writes a BMP there. It then calls `ConvertGraphicsFile` to turn it into the requested format. On success the bitmap presumably goes away inside the conversion. On failure it stays on purpose, and the message points at it. Two things follow from that. A save that is killed between writing and converting leaves a stray `.bmp` beside the user's pictures. And a target that is a folder takes the conversion path all the way to a failure, so the user gets a kept bitmap they never wanted. Nothing checks up front whether the name is a plain file. The SVG and PDF branch has the same lack of an early check.

I'll check the target first with `platform::CheckWritableTarget(strFile)` and turn the result into words with `WriteFailureText`. If there is a reason, I report it through `ui::ReportPictureSaved` and return before any branch runs. That covers vector and raster saves alike, so a pipe is never opened and stays a pipe. For the bitmap, the obvious alternative is to keep writing beside the target and clean up afterwards, but a killed process never gets to clean up. So I'll write it inside a `QTemporaryDir` under the system temp path, named from the leaf of `BitmapFileName(strFile)`. When `work` goes out of scope the folder is removed. If the temp dir can't be made, its `errorString()` is the reported error.

Only when conversion fails do I copy the bitmap beside the picture. It goes under `FreeBitmapFileName(strFile)`, read with `platform::ReadWholeFile` without a size cap and written with `platform::ReplaceFile`. If that copy itself fails, for instance on a full disk, the message must not point at a file that isn't there. In that case I pass an empty extra text and report only the conversion message.

Since `frmDurations` now also wraps `ReplaceFile` in `WriteFailureText`, `ReplaceFile` and the new check probably return a failure kind rather than finished text. I still need to look at every other caller of `ReplaceFile` so they all go through `WriteFailureText`, and include the header that declares it here. I should also confirm that the reason for a missing folder comes out as the "no folder" text on the SVG path.

The test should pin these down. A folder named `taken.png` gives exactly the not-saved text plus `WriteNotAFile`. On Unix, a fifo, a link to it, and that link renamed to `.svg` are all refused the same way, and afterwards the fifo is still not a regular file and the link is still a link. A missing folder gives `WriteNoFolder` exactly. Under a file-size limit, each of PNG, SVG and PDF reports `WriteTooLarge` and keeps the earlier bytes. Finally, no `*.bmp` or hidden unfinished file remains in the folder.